When a drawing cannot be opened because the desktop has no application registered for its type, the failure message today offers only OK, or OK and "プレビュー". Many users do have a CAD program that reads DXF. In that case the message should offer to open the drawing as DXF in that program. The button should appear only when the drawing is a real file and a DXF application exists. Then a user without a JWW viewer can still work with the drawing.

The file I'm editing holds the test doubles: FakeMessageBoxes and FakeShell. FakeMessageBoxes returns Ok for MessageButtons::Ok and previewAnswer for OkPreview. Every other button set is treated as a Yes/No question answered from the queue. Two new button sets are coming, OkDxf and OkPreviewDxf. If the fake isn't taught about them, they would fall through to the Yes/No path and return Yes, which no test expects. So I route both to previewAnswer. That value becomes "the answer to any message with an extra action button", and a test can set it to MessageAnswer::Dxf or MessageAnswer::Preview. I update its comment to match.

ShellOpener gains HasApplicationFor and ShellOpenAs. The defaults are "no application" and kShellNoApplication, so FakeShell has to override both or the DXF path can never be exercised. I give it a set of applicationTypes, so a test chooses whether a CAD program exists. I also keep a vector of (file, contentType) pairs recording what was opened as which type. ShellOpenAs returns 0 in the fake; failure cases can come later. That needs the set header.

The test should pin these down. With no DXF application, the failure offers plain Ok. Once kDxfContentType is registered, it offers OkDxf. Answering Dxf opens exactly one file, named after the drawing with a .dxf extension, inside the cache folder and opened as the DXF type. The cache is reused while the drawing is unchanged and rebuilt after its modification time moves. No extra error message appears.